When a grid cell goes into in-place editing, the editor takes only the cell's background colour. Its text alignment and wrapping do not follow the column, so right-aligned or wrapped text jumps when editing starts. The editor should show text aligned and wrapped the way the cell draws it.

Today `EditorCellLook` returns only a `TColor`. `TVelkoGrid` implements it by calling `GetCellAttributes`, which also fills `drawInfo`, and then throws everything away except the colour. `TVgInplaceEdit::ApplyCellLook` can therefore only call `SetColor`. The horizontal alignment and clip style that the grid already works out for drawing never reach the editor. That is why a right-aligned or wrapping column looks different the moment editing starts.

Rather than add a second virtual just for layout, I'm widening the return value of `EditorCellLook` into a small `TVgEditorLook` struct carrying Color, Alignment and ClipStyle. All three come from the same single `GetCellAttributes` call, so any per-cell overrides apply to them alike.

This means changing the override declaration in this header, the implementation, the interface's pure virtual, and any other implementers, which still need a look. The editor then sets alignment from `HAlignment` and turns word wrap on only for `vgclpWrap`. Every other clip style keeps a single line that scrolls sideways.

A test should check that a right-aligned column and a wrap column both give the editor matching alignment and word wrap. It should also check that the colour still comes through unchanged.